The driver talks to the scope's registers through bare numbers: 1, 2, 3, 14 and the capture command words. Nobody can tell which register a write hits without a table. The writes should name their registers, with the bytes on the wire unchanged. An explicit arm command should also start the auto time-out, as polling does.

In the driver class header, WriteTriggerControl sends S.TriggerControl to register 2 through Port.Write, and nothing there says that 2 is the trigger control register. The same holds across the driver and capture code. Register 1 carries capture commands and the time-base word, 14 is the after-trigger count, and 3 to 13 are lengths, counts, hold-off, gains and trigger levels. Words like 0xE020 and 0x6020 are also unexplained. I put the register numbers and capture words in one shared header and include it here, so WriteTriggerControl writes to regTriggerControl. Every constant must equal the number it replaces. A plain rename that changes a value would quietly talk to the wrong register.

While in the capture code, I pull the arm-then-wait sequence shared by Poll and PollAuto into ArmAndWait. dfArm calls it, so an explicit arm also sets AutoStart, Armed and Status 3. A test should record the port traffic and confirm that WriteTriggerControl still writes to register 2 with the same value. The capture sequences and Initialize should send the same registers and words as before. After dfArm, the state should be Armed with AutoStart set.